When a module's image is built for programming from a script, values that do not fit are still packed in. One case is a member field that goes into the image as a single byte but holds something outside 0 to 255. Another is an old clock timer whose time field lies outside its range and runs into the neighbouring bits. The module then silently receives wrong settings. Such an image should be refused before anything is sent, with a message that names the member and the offending field or row.

Right now slotImage only refuses a member for two reasons: the type has no rowSlots yet, or programRefusal objects to the member's version. After that it packs the type's fieldSlots and rowImage without any check. A ModInfo value of 300 that is written as one byte, or an old clock timer with an out-of-range minute, gets truncated or spills into the neighbouring bits. Nothing warns the user.

The packing functions should not clamp values quietly. Instead I'll declare on ModuleType which fields are bytes (byteFields, a list of ModInfo numbers) and give the type an optional rowRefusal per row, on the same pattern as programRefusal. A shared fieldRefusal then walks both and prefixes the member's name and id. slotImage calls it right after programRefusal, so a bad image never reaches the bus. For the old clock, oldClockRowRefusal checks only timer rows (actionNr from 1 to kOldClockTimers) against the least/most bounds in oldClockTimeFields, and names the timer and the field.

One edge case: ModInfo1–5 also exist as their own members, modInfo1 to modInfo5. If modInfo(n) is in range, I also check the matching dedicated member, so a bad value in either place is caught. While I'm in the header I'll also realign the PayloadKind comments, because the OldClockTimer name is wider than the column. Tests should pin down three things: the exact refusal text for a byte field and for a timer field, that nothing is sent in either case, and that valid values still produce the same image.